The test helper that builds an old-format block stores an all-zero record under the key "1910". A real account record carries its account number inside the record. Opening and checking now compare live records with their keys, so this fixture should look like a genuine account: a record whose own account number matches its key.

Today MakeOldBlock opens a file block, adds a record of kRecordLen zero bytes, and adds key 1 "1910" for it. The record's account number field is empty, so the record and its key disagree. The new checks that match live records against index entries, and probably the settling done at opening, which gives keyless records their key again, read the account number from the record itself. Against those checks this fixture looks damaged, and tests built on it would then measure repair behaviour instead of what they are meant to test. I would rather make the fixture realistic than teach the checks to excuse zero records.

The account number is a string[4] at offset 4. I write its length byte at rec[4] and copy the characters from offset 5, using std::copy, which needs <algorithm>. The key is passed from the same std::string, so record and key cannot drift apart. The four characters fit inside kRecordLen. The tests on this block should keep passing with no record reported as lacking its key.